The board in the mahjong mosaic game never puts up any tutorial tips today. Several points in play do nothing for a new player. Opening a chain cell, applying cells, solving a maze and closing the help window all pass without a tip. Changing the active layout or opening a secret picture also shows nothing. New players are not told about hints, tilesets, colour switching, the line guides, the maze and logic modes, or skipping a secret. The board should ask for the right tip at each of these moments, and only on the stages, levels and game types where it applies. A tip the player has already seen should not come back.

Right now the board's event handlers are silent about tutorials. OnCellOpened is empty. OnCellsApplied only checks the secret-solve case and then calls CheckProgress. OnLayoutSolved only reveals mSkipMazeButton for game type 6. OnActiveLayoutChanged counts layout changes and may show the secret skip button. OnIncValueFinished knows only mSecretDelay. OnFlyWindowClosed handles the lose window and the game menu but not the help window. None of these reach ShowTutorial, so the tips defined in the UI data are never requested.

I will keep the handlers thin and add one-line hooks. The simple conditions stay inline. OnCellOpened asks for the chain tip when the cell's mChainState is 1 on stage 0, level index 2. OnLayoutSolved asks for the labyrinth tip on game type 6, level index 2. Everything larger goes into a separate tips source file as Tips* methods on the board. That keeps the per-event tables in one place instead of spread through play logic.

Ordering inside OnCellsApplied matters. The hint and tileset request should run before the secret check, because that branch returns early. The line-guide tip should only come after the secret check has passed. Several tips need a delay, such as the logic-mode tip after a layout change and the secret-skip tip on the second change. For those I will use one mTutorialTimer IncValue with a tag saying which step to fire. OnIncValueFinished dispatches to it next to the secret delay. Closing the help window routes to TipsOnHelpClosed for the colour, mix-colour and Rome tips.

One edge case is the logic-mode step, which disables the active layout. If the tutorial window refuses the step because another step is up or it was already seen, the picture must not stay locked. So RequestTip reports whether the tip actually went on screen. A case for null cells is also needed. The header has to declare the new methods and members. Tests should go through each request row by game type, stage and level. They should check that seen tips are suppressed, that the timed sequences fire, and that a refused logic tip leaves the layout enabled.